Every request currently pays to turn each of its header lines into a template variable. For each line a lower-cased "PREFIX[name]" key is built and inserted into the connection's variable map, even though few requests ever read a variable through rewrite, redirect, templates or the variables page. The goal is to make this per-header work cheap. Behaviour must stay the same for anything that reads variables: the value recorded is what the line held when it was set, a later setting replaces an earlier one, and variables already set stay put.

Right now header_variables goes through each line of the list, builds a key of prefix, '[', the name lower-cased and cut to HEADER_VARIABLE_NAME_MAX characters, and ']', then assigns the line's value into conn->variables. That means one map insert plus key and value allocations per header on every request. Readers such as rewrite_do, redirect_do, template_variables_fill, show_variables and the fuzzer all reach into conn->variables directly, so the map has to be up to date at any moment.

My plan is to defer the map. header_variables will append length-prefixed key/value records to a single std::string, conn->variables_pending, after reserving the total size once. A new connection_variables(conn) replays those records into conn->variables in the order they were written, clears the pending buffer, and returns the map. Replaying in order keeps the "later replaces earlier" rule, both within one list and across calls. Copying the values at set time keeps the current meaning, where changing a HeaderList afterwards has no effect. I prefer this to keeping a pointer to the list and reading it lazily, because headers get edited after variables are set. Every reader has to move to connection_variables, and so does the fuzzer's clear. The struct comment should say the map is read only through that function. I'm storing lengths as uint32_t, which assumes no key or value reaches 4 GiB.

The test has to check several things. The values survive a change to the line after the set. A second SERVER set replaces the first one's value and adds new names. A CLIENT set that comes after a read overwrites only host and leaves user-agent alone. Repeated reads return the same map object. The size counts come out right. The pending buffer is empty after a read. The truncated long name still maps to the n-repeated key.